PendingFile has two ways to give a finished file the next free "<stem>(n).<ext>" name. CommitAsNew does it in one step with full syncing. MoveAsNew does it after closing the file. Two entry points for the same naming behaviour are redundant and easy to let drift apart. There should be one. Callers and tests should go through the close-then-move path, and its comment should describe the behaviour on its own terms.

CommitAsNew finishes writing, checks the ceiling and sets the output's mode. It syncs the data, takes a free name through TakeFreeName and then syncs the folder entry. MoveAsNew does the same naming after CloseUnsynced, and it leaves the folder-entry sync to the caller through SyncFolderEntry. Its header comment only says "as CommitAsNew does", so removing CommitAsNew means that comment has to describe the taken-name case itself. That case covers a file made a moment ago and the "<stem>(n).<ext>" pattern. The kFreeNameAttempts comment in the implementation should name MoveAsNew too.

I am keeping MoveAsNew rather than CommitAsNew because it fits the batch pattern: close many files, flush once, then move. The tests that used CommitAsNew switch to a small helper that calls CloseUnsynced and then MoveAsNew. That covers the taken name, skipped numbered names and a free name used as it is. In the commit table, the CommitAsNew case becomes a close-then-move case flagged false. That flag probably marks it as not durable, which I still need to check. Any other callers of CommitAsNew also need a look.